The engine shell header is tied to the game. It declares the game's in-memory settings, and it declares the game's start-up steps and core buffer helpers. Its implementation reaches into party, inventory, map, event-flag and title code. As a result the shell cannot be built or reasoned about without the whole game behind it. I want the shell to own only the window, the frame loop and shut-down. The game should supply its own start-up, buffer release and window placement. Behaviour on success and on failure must stay the same.

Right now this header exports Settings and g_settings along with GameInit, GameStateInit, SettingsInit, CoreBuffersAlloc and CoreBuffersFree. Their definitions in the shell pull in characters, items, event flags, the map and the title screen. GameInit runs the whole chain in one place: state, data file, sound, graphics, then TitleOpen. On a failure it clears the running flag and destroys the window. The dependency points the wrong way. The engine layer knows what a party or a map is.

My plan is a small table of function pointers that the game installs before AppMain runs. It has three slots: the start-up chain, buffer release, and window placement before a device rebuild. The shell keeps only what it owns. ShellStart sets g_shutDown, calls the init hook, and on failure clears g_running and destroys the window. The game-side GameInit still shows its own failure box and frees what each step had brought up. I prefer pointers over link-time overrides because the defaults are harmless no-ops: init returns 0, so an uninstalled shell simply ends before any frame. Settings move out to their own header. New-game setup also leaves the title screen and is reached through a flow table, so title no longer depends on the map and inventory.

Callers of the removed declarations need new includes: the settings header and the game start-up header. Tests should check three things. First, a failing step in the chain still ends the program with no frame run and g_running set to 0. Second, a successful init returns 1 and opens the title. Third, the device-lost path still calls the placement hook, which still needs a look.